The program's startup is split. main builds a plain QApplication, installs Qt's Japanese translation and sets the desktop file name. The Qt-Japanese test repeats the translation step itself, so it checks that helper, not the application the user actually runs. I want one application object that does this startup setup. The test should run inside that object, so that Qt's own texts (for example a result box's context menu) are checked as main really produces them, under both LANG=ja_JP.UTF-8 and LANG=C.

Today main constructs QApplication, calls installQtJapanese(app) and sets the desktop file name. tst_qt_japanese uses QTEST_MAIN, so it gets a bare QApplication and calls installQtJapanese(*qApp) in initTestCase. That means the test can pass while main forgets or reorders the call. I am folding that setup into an Application class in window/application.h. main constructs it in a single line, and the test drops QTEST_MAIN for a hand-written main.

The hand-written main should match what QTEST_MAIN does for a widgets test. It constructs the app, sets AA_Use96Dpi, creates the test object, expands QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only difference is that the app is Application, not QApplication. In place of installing the translation, initTestCase then asserts that qApp really is an Application, via dynamic_cast, so a wrong main fails loudly instead of silently testing English text.

Loading the test's own reference translator stays as it is. It gives the expected Japanese strings regardless of the locale.

installQtJapanese probably becomes internal to Application; other callers still need a check. The test's header comment is reworded to say the expectation holds in the application main makes.